The Qt backend still routes its windows through the emulated Win32 layer. Forms and children register in the shared emulated window table. A close request travels as WM_CLOSE through a window procedure chain. Mouse input on a child is packed into WM_* messages with MK_* flags and a MAKELPARAM position. The backend therefore depends on user32 shims it has no real use for, and every consumer has to decode Windows message numbers. The goal is for Qt windows to report closes, mouse actions and topmost/opacity requests directly through the platform's own window interface, with no Win32 message emulation involved.

Today every window class in this Qt file, FormWindow, HiddenWindow and ChildWindow, derives from emu::EmulatedWindow. Each one registers itself with emu::AddWindow(events, *this, 0). Closing a form calls SendMessageA(handle_, WM_CLOSE, 0, 0) so that any replaced procedure sees it. ChildWidget keeps the child's Hwnd and turns each Qt mouse event into a message number picked from a left/right/middle triple. It also builds a WPARAM from the held buttons and modifiers, and both go through SendMessageA to the procedure. Each class also has to implement ApplyTopmost, ApplyExStyle and ApplyOpacity, even where they do nothing.

The need comes from the platform interface moving away from Win32 semantics. NativeWindowEvents::OnMouse now takes a MouseInput that holds an action, a button, the held flags and client x/y. NativeWindow now offers SetTopmost and SetOpacity as defaulted virtuals. ReadMouse and PictureBox::OnMouse already read MouseInput, and the headless backend already keeps its own handle table. So the Qt side has to stop emitting messages and call the events object directly.

I will derive from NativeWindow, and get and release handles through qt::AddWindow(events) and qt::RemoveWindow from the Qt window list. I could keep the emulated table and only translate at the edge. That would leave user32 and the procedure chain in place just to unpack messages again, so I am dropping it. A close becomes events_.OnCloseRequest(CloseReason::User) straight from OnClose. The ignore in closeEvent stays, because the form still decides. ApplyTopmost and ApplyOpacity become SetTopmost and SetOpacity overrides with the same bodies. ApplyExStyle disappears. HiddenWindow and ChildWindow simply drop their empty overrides, since the base defaults are no-ops.

For the mouse, ChildWidget gets an onMouse callback in place of the handle, and Send takes a MouseAction. On anything but a move it maps Qt's button to Left, Right or Middle, and returns early for any other button, as before. On a move the button stays NoButton, where before the message was WM_MOUSEMOVE whichever of the three slots was picked. The held buttons and shift/control/alt become bools. The position is still event position minus the border inset, and the call stays inside qt::Guarded. A double click becomes its own action instead of WM_*DBLCLK. ReadMouse returns an empty event for it, and I should check that nothing downstream relied on the old double-click messages. In ChildWindow's destructor I clear both onMouse and onKey, not only the surface. The widget is deleted later and may still get an event while the form unloads; a null onMouse is already guarded, and clearing onKey is defensive.

Other things need a look. Whatever in qt/window_list provides AddWindow, RemoveWindow, TagWidget and any lookup by handle must match the handles used here. Any remaining users of emu::AddWindow or the Qt side of user32 have to go, and the realisation comment no longer promises a procedure chain.

Tests should pin down the following. A press of the left button gives Down with button 1, and a release inside the rect sets PictureBox's clicked. A move reports the held buttons as a bitmask. Shift, control and alt map to 1, 2 and 4. An extra mouse button produces nothing. A double click yields no MouseEvent. The close button raises OnCloseRequest with CloseReason::User exactly once, and a refusal keeps the window open. A child destroyed mid-event never invokes a stale callback.